The folder chooser that goes through the desktop portal has two problems. First, when someone presses Escape or closes the portal's chooser window, xdg-desktop-portal-gtk reports an "ended another way" response. We treat that as an error, "the desktop's file chooser ended without a choice", when the user only backed out, the same as cancelling. Second, older portals, such as Debian 12's, ignore the folder we ask the chooser to open in and always open on Recent. Closing the chooser should count as no choice. When the caller names a starting folder, the chooser should really open there.

Today portal_answer treats response 1 as cancelled and any other non-zero response as an error. xdg-desktop-portal-gtk answers 2 both for Escape and for a closed chooser window. So an ordinary dismissal reaches the caller as "the desktop's file chooser ended without a choice", while the toolkit's own chooser reports the same gesture as no choice. I plan to map response 2 to nullopt together with 1. Any other non-zero response stays an error, since nothing documents what it means.

The second problem is in on_portal_version. It only checks that the version query succeeded and then always calls ask_portal. Before version 4 the file chooser interface drops `current_folder` and opens on Recent, so a caller who passed initial_folder lands in the wrong place. I could drop the portal entirely when the version is old. But the portal still does its job when no folder is requested, and it is what matches the desktop. So I plan to read the uint32 out of the reply's variant, treating anything of another type as version 0. I fall back to the toolkit chooser only when an initial folder is set and the version is below 4. A small named constant for 4, with a comment on why, keeps the threshold clear. Treating an odd variant type as 0 means we lean toward the toolkit chooser when a folder was asked for, which seems the better failure.

The test portal script has to change with this. It needs to accept a `--version=` argument that it reports as the interface version. It also needs a "closed" answer that sends response 2, alongside "cancel" and an "odd" answer that sends some undocumented code. Its argument handling probably needs a look so the version flag and the queued answers don't collide.

In the existing portal test, the case that used "fail" becomes two cases. "closed" must give nullopt, and "odd" must still give the error text. In a new test the script reports version 3. Picking with a start folder must open the toolkit's chooser. Typing "inner" through ctrl+l should then return start/inner, which proves the chooser opened in the folder, and the window must go away afterwards. Picking with no folder must still reach the old portal, whose request carries directory and modal, and its cancel gives nullopt.